The content search can only report the first match in a file. The viewer needs a find bar that steps through every occurrence of the searched text, including overlapping ones. It should report character positions that agree with the ones the search reports. Doing this should not mean recounting the characters from the start of the file for each hit.

Right now `findFirst` uses `skipPast` to find one needle. It converts that byte offset to a 1-based character position with `charactersBefore`, and for windows that no longer start at offset 0 that call counts from the start of the file. I want a loop that hands every occurrence to a callback until it returns false. Calling `skipPast` in the loop would miss overlaps, because it moves the cursor past the whole piece, so I'll use a search that moves the cursor only past the first byte. Calling `charactersBefore` on every hit would cost a pass over the text per occurrence when hits sit close together.

Instead, I keep a running count and add `charactersBetween(previousAt, at)`. It returns nothing once the window has dropped the previous offset, and then I fall back to `charactersBefore`. Positions here are 0-based, unlike `findFirst`'s, and an empty needle yields nothing rather than looping forever. Tests should check overlapping needles such as "aa" in "aaaa", counts that cross a refill, multibyte text, and stopping early.